The input-file code no longer matches the layout the project's code formatter produces. The two stat buffer declarations and the NotAFile error message are spaced and wrapped differently from what the formatter emits. So every formatting check flags this file, and real edits nearby get mixed up with whitespace noise. It should match the formatter, with no change in behaviour.

Right now IdentifyFile and the InputFile constructor each declare their stat buffer as a value-initialized struct with empty braces and no space inside. The NotAFile throw builds its message across three lines, with the pieces of the concatenation hanging far to the right under the path. Running the formatter over the file probably wants a space inside the empty braces. It also wants the message, path plus " is " plus KindOfFile(info.st_mode) plus ", not a file.", kept on one continuation line under the kind argument. I take the formatter's output as it is rather than hand-tuning the wrapping. Otherwise the next run would just undo my changes.

Nothing here changes what the code does. The stat structs are still zeroed. The FIFO and other non-regular checks through S_ISREG still close the descriptor before throwing, and the message text stays byte for byte the same. The file-menu tests check that opening a FIFO reports "is a FIFO" and that read errors are described in the system's words, and they depend on that text. So no new test is needed for this file. The existing ones should pass unchanged.